The snapshot export behaves wrongly in several ways. The image format follows the file-type filter even when the typed name ends in .svg or .png, so a name and its content can disagree. The last image name is proposed again for a different program or for an unsaved one. A name whose write failed is proposed again next time. A failed export can also damage a file it was meant to replace. Wanted: the suffix typed decides the format, and the dialog opens on the matching filter. The last image is proposed only for the program it was made for. A failed export leaves any existing file untouched and shows a clear warning naming the path.

Today the export dialog stores what the user typed, suffix or not. The dialog test expects `RovixPivra/snapshotFileName` to hold `drawing`, not the `drawing.svg` actually written. `proposedName` returns any stored name without regard to which script is open, so a teacher moving from one pupil's program to another is offered the previous pupil's picture. `writeRaster` hands the path straight to a `QImageWriter`, which probably truncates the target before it knows the encoding will succeed. A failed export can therefore wipe a file the user meant to replace.

The format decision goes into a small pure function, `SnapshotWriter::isVector(fileName, vectorChosen)`. A `.svg` suffix, in any case, means vector. A suffix that `QImageWriter` supports means raster. Anything else, including no suffix or an unknown one like `.v2`, falls back to the chosen filter. Only the file name's suffix counts, so a folder named `p.svg` does not make an SVG. I prefer this to forcing the suffix from the filter: the user typed a name on purpose, and the name should not lie about the content. It also lets the dialog open on the filter that matches the proposed name, so a stored `program.svg` comes back with the vector filter selected.

To tie a remembered name to its program I store a second setting, `RovixPivra/snapshotScript`, holding the script file the image was made for, empty for a never-saved program. `proposedName` gains a `storedScript` parameter and uses the stored name only when it equals the current script. Otherwise it falls back to the name beside the script, or to the documents folder. That covers a different program, a program saved since the export, and a saved program followed by an unsaved one. The full written name, with its suffix, is what gets stored, and only after a successful write. A failed path is then never proposed again, and the test expects `program.png` afterwards.

For the write itself I switch to `QSaveFile`, with a small `commit` helper that cancels when encoding failed. The old file is replaced only once everything is written. An unsupported suffix such as `.txt` must leave the original content and leave no stray temporary file in the folder. The warning text becomes "The image could not be written to " plus the path and a full stop, which the tests compare exactly.

The test harness needs changes too. `exportThroughDialog` now returns what the dialog proposed, which filter it opened on, and any warning text. A `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its text and closes it, since the warning appears after the file dialog has gone. One test now exports to the same path twice, so the dialog gets `DontConfirmOverwrite`. The fixture also clears the new settings key so each test starts clean.

The tests should pin down the `isVector` table. They should cover the `proposedName` cases for same script, other script, unsaved-then-saved and saved-then-unsaved, and keep the old folder-as-stored cases. An SVG name exported with the raster filter must come back as SVG XML with the vector filter proposed and no warning. A PNG name with the vector filter must yield a real PNG of scene size. The failed-write tests must check both the warning and that the existing file survives byte for byte.